On the ending pages, the landscape picture is drawn straight onto the page, and its smoke spills past the picture's frame onto the surrounding page, where the title and text lines sit. The picture should stay strictly inside its framed rectangle so the page looks clean.

Right now seite_zeichnen fills the page with a gradient, writes the title, then calls kunst::landschaft on the page surface s with the rectangle bild (16, 110, 276, 420). After that it puts a relief border around bild and writes zeile_1 and zeile_2. The rect is only a hint to landschaft. The smoke it draws apparently goes beyond that rect, because s is the full 640×480 page and nothing clips it. So stray pixels land outside the frame and probably near the text.

I could change landschaft to clip everything to its rect. But it may draw through many primitives, and other callers may rely on how it behaves now. The safer way is to draw into a separate Surface sized bild.width() by bild.height(), passing that surface's bounds(), and then copy it to bild.left and bild.top. Whatever overflows is lost at the edges of the temporary surface. One thing needs a look: the new Surface should share the page's palette if copy moves raw indices, and I should check what a fresh Surface starts out filled with. The relief is still drawn afterwards, so the frame stays on top. A test should render a page and check that pixels outside bild, but not under the relief, match the plain background.